Every time a message goes through the converters, each Suning short link in it is sent to the open platform again, even if that same link was already converted a moment ago under the same key, secret and promotion position. Forwarded messages often repeat links, so this means wasted requests and slower conversion. The Suning converter should reuse an earlier answer for a link as long as the credentials are unchanged. It should also report, for each link, whether it was converted, the same way the Taobao and JD converters now do, so the caller gets a complete per-link picture.

Right now convertSuningLinks handles each link found by findShortLinks with the 8-character suffix the same way. It builds the body from 编辑框_苏宁推广位, signs it with 编辑框_苏宁key and 编辑框_苏宁secret, builds the headers, posts to the sopRequest URL, converts the answer from UTF-8 to GBK, and takes whatever is between "[ and ]". The result replaces the link in the message, and an empty result deletes the link. Nothing is remembered, so a repeated link always costs another signed request.

I'm moving the request into a helper, requestedSuningLink, in an anonymous namespace. That way the loop only decides between cached and fresh. The cache key needs all three settings, joined with "\x1f" the same way the token converter joins its credentials. If any of them changes, an old answer must not be reused, because it would credit the wrong account or promotion position. I also store an empty answer, so a link the platform turned down isn't asked for again under the same credentials. That matches how the JD converter stores whatever purchaseLink returns. The request time and URL are still computed once per call, outside the loop, as they are today.

For outcomes, the function now takes a ConversionOutcomes& and records a Suning entry with the link and whether newLink is non-empty. One edge case: an earlier iteration's replaceAll can already have removed or rewritten a later entry from the links vector, for example a duplicate. So I check containsText(message, link) before replacing, and only record an outcome when the link was still in the message. Otherwise one occurrence could be reported twice. The log line and the replacement behaviour stay as they are. The header comment should say that the function notes what became of each link. runConversionStage and the benchmark already pass outcomes through.

Tests should check four things. A second call with the same link and the same credentials makes no request and gives the same replacement. Changing any one of key, secret or promotion position triggers a new request. An empty answer is cached and its outcome is recorded as not converted. A link listed twice produces exactly one outcome.